The simulated device's TFTP transfers leave from whatever address the routing picks, not from the address the device listens on. Servers that accept requests only from the device's own address refuse them with "Access violation". Transfers should originate from the device's address.

Right now the UdpSocket constructor binds to a zero-filled sockaddr_in with only AF_INET set. That lets the kernel choose the source address. When the simulator listens on something like 127.0.0.5, a server that filters by source sees 127.0.0.1 and refuses the request. I'll give the constructor a local address argument and resolve it with resolveIpv4 using port 0, so the transfer ID stays ephemeral. If the address is empty or does not resolve, it falls back to the any-address. The open error should name the endpoint it tried, using endpointText. I'm making the argument explicit, not defaulted, so every caller has to decide.

TftpClient::Settings gets a localAddress field, sendRequest passes it through, and main sets it from options->listenHost(). Tests should pin down two things. The same read is refused from the default address and succeeds from 127.0.0.2. listenHost() is derived correctly across the different --listen forms.